Loading a project, package or settings document puts no limit on how deeply objects may nest. A hostile file can fill memory and slow every later walk over the tree. Large lists have a second cost: finding an item by its ID or name scans the whole list, so merging a list of many thousands of items takes quadratic time. The command-line check and format tools also build the whole output text in memory before writing it. Overly deep documents should be refused with a parser error that gives the element's line and position. Lookups should cost about the same in any list size, and output should stream to standard output.

Today the reader loads nested objects with an explicit frame stack in TXMLObjectReader::Push. Nothing bounds that stack. The header even promises that a document nested 100,000 levels deep is as safe as a flat one. That is true for the C++ stack, but not for memory or for the later walks over the tree. Writing builds a TXMLTag and returns AsXML as one string. The xml tool then hands that string to WriteStandardOutput whole. In TXMLObjectList, IndexOf walks items_ comparing pointers. FindByID and the param list's name lookup are probably linear scans too. Because AcceptItem looks for a same item on every loaded element, loading a big list costs the square of its size.

For depth, I check in Push, because that is where the object frames are counted. If frames_.size() has already reached kMaxObjectNesting, I throw TXMLParserError "Objects are nested more than 1000 levels deep." with the source tag's line and column. I keep the limit on objects rather than on raw tags. The tag layer still reads, copies and writes deep trees, and the format command should keep working on them. Under the limit, the object itself counts as the first level, and a list and each of its items count one each. That leaves room for a feature nested 499 levels down, well beyond real projects. The check command now has to catch the error and report it with the path, so I fold its branches into one LoadAndWrite helper.

For lookups, I give each item a back pointer list_ and an order number listOrder_ that grows because items are only appended. With those, IndexOf can reject a foreign item at once and probably search by order instead of scanning. Key lookups go through a lazily made index, which maps upper-cased keys to their items in list order. The first lookup builds it, so lists that are never searched pay nothing. A virtual IndexedProperty names the key property: "id" by default, "name" for TXMLParamList. I do not hard-code ID lookups, because the param list searches by name. SameItemsShareKey lets FindSame restrict its search to one key's candidates only when a subclass promises that.

The hard part is keeping the index true. Add and Delete must index and unindex. A rename must reach the list too, so setters of the key property call SetKey, which in turn calls KeyChanged. SetPropText covers keys that are plain members without a setter. It reads the old value first, then tells the list. Upper case follows the code page, so the index records the code page it was built under. Empty keys stay out of the index and are found by a scan. FindFirstByKey takes an accept callback that may change the list, for example a condition that sets a variable. So I re-fetch the candidate vector on every step instead of holding an iterator into it.

For output, WriteXML takes a TXMLSink and returns false for an empty root name or when the sink refuses a piece. The tool wraps standard output in a small sink, and both the format and check commands stream through it.

Tests should pin down several things. A document nested exactly to the limit loads, and one level more throws with the right line and position. WriteXML produces the same text as AsXML, in pieces of bounded size. A sink that refuses a piece makes the write return false. Lookups stay correct after items are added, deleted, renamed through a setter or through SetPropText, and when keys differ only in case. Empty keys are still found. An accept callback that changes the list does not break the search.